The GUI test that types into an opened empty file does not prove that the file was actually read. If no reader for the format is available, the load can quietly do nothing, and typing still works on the old document. The test should fail unless an empty .txt or .html file really loads.

The test in EditingTest writes an empty empty.txt and empty.html, calls LoadFromFile, then types "abc" and waits for the plain text to match. Nothing checks that the load succeeded. This GUI test probably never registers the format streamers, so the load may fail and the typing lands in whatever document was already open. To pin this down, I call RegisterStreamers() first. Before each load I set Document->Modified to true, and afterwards I assert it is false. Only a real read should clear that flag, so the assertion fails when the file is not read.

Once the file is really read, an empty file yields a tree with no visible item. The rule that such a tree gets the empty paragraph of a new document is documented on TakeLoaded. I am moving that guarantee into Normalize's contract, so any normalized document gets a place for the caret. The implementations of TakeLoaded and Normalize still need a look to make sure they match this.